On Windows the desktop game mishandles two things. A --save-dir folder whose name falls outside the ANSI code page arrives garbled. And --help, --version, command-line errors and start failures print to nowhere when the game is launched from the Explorer. Arguments should arrive intact, and these messages should always reach the user.

Today main hands argv straight to parseCommandLine. On Windows argv is in the ANSI code page, so a folder name with characters outside it is already lost before we see it. Messages go out through fputs, printf and fprintf to stdout and stderr. A GUI-subsystem program started from the Explorer has no usable standard handles, so those messages simply vanish.

I'll declare two functions in this header. The first, utf8Arguments, rereads the command line with CommandLineToArgvW and converts each argument to UTF-8. It falls back to argv if that call fails, and elsewhere it just copies argv. The second, printMessage, writes a message and picks its target in order. It uses the standard handle if that leads somewhere (a console, a file or a pipe). Otherwise it attaches to the parent process's console and writes to CONOUT$. If there is no console at all, it shows a message box with the trailing newlines trimmed.

On a console, the text is written as UTF-16 through WriteConsoleW, so it shows correctly whatever the code page. For redirected output the UTF-8 bytes are written raw. Both functions go in commandLine.cpp, which stays free of SDL so the tests can still link it alone. main has to build a const char* array from the UTF-8 strings and route every message through printMessage.

Tests should pin down the non-Windows path: utf8Arguments must return argv unchanged, argv[0] included.